In the batch profiles dialog, the batch list can only be rearranged with buttons today. I want drag and drop. Dragging rows should reorder them, and dragging an available profile onto the list should insert it there. Dragging a row out of the list should remove it. Editing long batches should feel direct.

cBatchRows currently offers Add, which appends after the selection, plus RemoveSelected, ToggleSelected and the wrap-around moves. None of these places rows at an arbitrary position. A drop lands on a specific row, so the model needs two position-aware operations, declared next to Add. One inserts new rows before `targetRow`, in the stored drive, directory and profile forms with condition 0. The other moves the selected rows before `targetRow`, keeping their order. In both, -1 or an index past the end means "append", and the moved or new rows become the selection. I'd rather put this logic in the rows class than let QListWidget's internal move do it. The widget would otherwise reorder items behind the model's back. Keeping it in the model makes it testable without a GUI.

Edge cases: dropping a row onto itself leaves the order unchanged. With nothing selected, nothing moves. The move does nothing when RowCommandsEnabled is false. Selection indices must be rebuilt after the move. Tests should pin down moving up, moving down, multiple rows, out-of-range targets and stored-form conversion. On the dialog side I need viewport event filtering and a background drop that removes rows. Those drops should use a copy action so the list doesn't delete items itself.